The line reader no longer hands the scanner whole lines. A line can now arrive as a first piece and then further pieces, and the reader finishes the line when it is done. The fuzz harness still treats every line as one block through a single call, so the piecewise path goes unchecked under the sanitizers. The harness should give every piece its own exactly sized heap block, freed at the next piece. It should also confirm that the scanner's results do not change when the same lines arrive whole instead of in pieces.

Today `ExactLines` wraps the real `InputLines` and overrides only `next_line`. It drops the previous copy, asks the inner source for a line, and copies it into a `unique_ptr<char[]>` of exactly the line's size. A read past the end or a use after the next call lands on freed or out-of-bounds heap memory, and ASan reports it. The `LineSource` interface now also has `has_more`, `more_of_line` and `finish_line`. Without overrides, the wrapper would either fail to compile or let those calls slip past the copying, so the scanner would read pieces straight out of the reader's buffer, unguarded.

I will give `ExactLines` the same copy-per-piece discipline for continuation pieces. `more_of_line(used, piece)` cannot forward the scanner's `piece`, because that view points into my copy. The inner source probably needs the view it handed out itself to know where the reader stands. So I keep the inner source's last piece in a member, `inner_`, pass that with `used` to the inner call, and copy the result into a fresh exact block. I also check that `used` does not exceed the piece the scanner holds, so a reader claiming more than it was given fails loudly. The old copy is released on every new piece, on success or failure, so holding a stale piece is caught as well. `finish_line` is forwarded unchanged.

The second concern is that piecing must not affect the outcome. I add a `whole` mode. In it, `next_line` gathers the line by calling the inner `more_of_line(inner.size(), inner)` while `has_more` holds. This consumes every piece fully, the same loop the line-reader tests use. The mode then hands out the joined string as one exact block. `has_more` reports false in this mode, so the scanner never asks for more and sees each line whole. I clear `inner_` there, since a continuation call should not happen in that mode. If gathering hits a status other than `line`, such as a failure or abort partway through, that status is returned at once, as a whole-line reader would see it.

I did consider just buffering whole lines always. That would leave the piecewise code path unfuzzed, which is the point of the exercise, so both modes stay. The gathering lives in the wrapper rather than in the reader, so the production reader keeps a single behaviour.

`read_answers` gains a `whole_lines` flag passed to the wrapper, and the entry point runs it a third time. That run uses the chunked seed with whole lines and must equal the chunked piecewise run, next to the existing comparison of chunked against byte-by-byte. Together they pin the claim that results depend neither on how bytes are chunked nor on whether lines come in pieces. The header comment needs to say pieces rather than lines, and `<string>` has to be included for the gathering buffer.

Edge cases I want exercised: a line that ends exactly at a piece boundary, so `has_more` is false right after `next_line`; a read failure or abort arriving in the middle of a line, which must surface the same way in both modes; and lines far longer than the reader's capacity, where whole mode builds a large string while piece mode sees many small blocks. Comparing the results vectors between modes is what catches a scanner that behaves differently when a token spans pieces.